The fake FTDI adapter used by the bit-bang tests can only simulate being pulled out at a given bulk write. It cannot simulate an adapter that stays plugged in but stops answering. Tests need that case too, so that a port that goes silent partway through a long write sequence is shown to be reported lost exactly once.

Today FakeFtdiAdapter has writesBeforeLoss, which pulls the adapter at a chosen bulk write. count_bulk_write counts every bulk write against it. take_samples returns nothing only when no samples are queued or while emptyReadsBetween empties are pending. That gives no way to have writes still accepted while every read after some point comes back empty. That is the "stopped answering" path, and it is distinct from a failed bulk write. I am adding a writesBeforeMute counter next to writesBeforeLoss, plus a sticky mute flag. count_bulk_write sets mute when it finds the counter already at zero, and take_samples returns 0 while mute is set. Making the flag sticky matters: once silent, the adapter stays silent, just as a pulled adapter stays gone.

The header comment on count_bulk_write should name both counters. The new test runs a general call reset with either counter set to 2. It should pin down that port_lost fires once, with the right message: the bulk-write failure text when pulled, "the adapter stopped answering" when muted. It should also check how many states went out (128 vs 256) and that the port and USB end up closed.